When the server creates a new private key file, the file first gets whatever permissions the umask gives it and is only tightened afterwards. If the key's folder (for example /etc/tavro) does not exist yet, creation fails with a vague "cannot write" message. Write failures on close also go unnoticed. I want a fresh key file that is owner-only from the start, a private folder made when missing, and errors that give the real cause.

Today LoadOrMakeKey opens the key with fopen in "wx" mode, so the file is created with the default mode filtered by the umask. Only then is chmod to 0600 called, and its result is ignored. Between those two steps the private key file has looser permissions than intended. If the parent directory is missing, fopen fails and the user sees only "cannot write", with no errno. The result of fclose is also ignored, so a failed flush still reports success. I'll create the file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so it never exists with other permissions. O_EXCL keeps the old "x" rule of never overwriting an existing key. I then wrap the descriptor with fdopen so the fprintf code stays the same. If fdopen fails, I close the descriptor myself.

For the folder I take everything before the last '/' and mkdir it with 0700, treating EEXIST as fine. A path with no slash, or one directly under root, gives an empty dir and skips this. Only one level is created, and an existing folder keeps its current mode. Failures should go through Error::Errno so the errno text shows up; I should check that helper formats as I expect. Tests should cover: a new key file has mode 0600; a missing folder gets created as 0700; an existing key file is not overwritten; and an uncreatable folder reports the errno reason.